The access specifiers in the CThreadObject class declaration sit flush at column zero. This does not match the indentation style used for class bodies elsewhere in the project, and it causes spurious noise whenever the formatter runs. Make the header conform without altering behaviour.

Right now CThreadObject's public, protected and private labels start at column zero, while the members under them are indented four spaces. The project's convention, and probably its formatter configuration, indents access specifiers two spaces inside the class body. The mismatch shows up as churn whenever someone reformats this header. The fix is to indent each of the three labels by two spaces and leave everything else alone. That covers the public constructor and Stop block, the protected Run, StopEvent and RunningEvent accessors, and the private shared_ptr event members.

I will not reflow the member lines or touch the comments. I also will not move to a different style, such as indenting the labels to match the members, because that would fight the formatter again. Nothing changes semantically, since access levels, declarations and ordering all stay the same, so no test change is needed. Other headers with flush-left specifiers may need the same treatment, and that still needs a look.